The path manager is the one piece of show state whose list of path cues cannot be assigned, read or watched the way the other show values are. It goes through its own setter and getter, so tests and views cannot use it like any other observable value. Exposing the cue list as a normal observable value would make editing, clearing and deleting code treat path cues the same way as speakers, sources and groups.

Right now the editing tests seed cues with `pathManager->setPathCues({three, five, untouched})` and read them back through `pathCues()`. Everywhere else in the same tests, state is assigned and read as observable values, for example `show->groups = ...`, `show->soundObjects.get()` and `v.selectedObjects->empty()`. Turning `pathCues` on the path manager into an observable value lets callers assign a `std::vector<std::shared_ptr<PathCue>>` to it and read it with `.get()`. It also lets anything that listens to the list react when it changes. Every caller has to move over together: this editing test, the GUI tool-row test that clears cues with Ctrl+Backspace, and the blank-canvas clearing path in `ContentView`. I am also folding that clearing path into a direct `clearCanvas` action.

The edge case that worries me is that `setPathCues` may have done more than store the vector. It might stop playback or refresh derived state. I still need to check that the observable's change handling keeps that behaviour, so that plain assignment does not quietly skip it. The tests should fix the existing semantics. After a delete-selection, a three-node cue that loses two nodes drops out of the list. The five-node cue stays first, with the remaining nodes in their original order, and is flagged `hasError` because its only source is gone. In the GUI test, deleting with nothing selected leaves the single cue in place, and deleting two of its three nodes empties the list and the selection.